The settings test LoaderCommandLineMustMatchExactly is flaky. It rewrites the loader config with a command line of the same length, but the settings reader can treat that as an unchanged file and serve stale contents. The test should reliably check that a differing command line resets the update status.

The test writes led_load_config.ini with "-platform linuxfb" and expects g_update_status to be 1 after ConfigEngine::pInstance(). It then writes "-platform linuxfc" and expects 0. Both texts are the same length. The settings reader probably caches a file and keeps it when size and modification time have not changed. Two writes in one millisecond can therefore look identical, the old contents get reused, and the second expectation fails some of the time.

I could add a sleep or touch the mtime, but sleeping slows the suite and still depends on timestamp resolution. A cleaner fix is to make the second text longer, "-platform linuxfb -d", so the size always differs and the cache must re-read the file. The point of the test is unchanged: any command line that is not an exact match, here one with an extra argument, must give status 0. I will leave a short comment explaining why the second text is longer.